The IMA ADPCM block layout is described only by bare numbers inside the decoder: 36, 64, 4, 88, and a dense index expression. Tests repeat the same facts separately. The layout should be stated once, in the header that already holds the IMA tables, and documented there, so the decoder reads clearly and the tests can lay out blocks by the same facts.

Today renderIma defines kImaBlockBytes and kImaBlockFrames locally. It reads each channel's header at in[4 * c], and the step index at offset 2, clamped to 88. It finds each code byte with a single expression: 4 * channels, plus ((n / 8) * channels + c) * 4, plus (n % 8) / 2. The step-index clamp after each code also uses 88. The tables header names only the step and index-step tables. I want the header to own the whole layout: per-channel block bytes, frames per block, header bytes, the step-index offset within the header, run bytes, codes per run, and the maximum step index. Together they get one comment on how a block looks, so the decoder can take all of them from the header.

In the decoder I hoist a pointer to the code area and a per-channel header pointer. The arithmetic must stay identical: header at kImaHeaderBytes * c, codes after all headers, runs of 8 codes in 4 bytes alternating per channel, low nibble first, only 63 codes played. The local constants have to go to avoid redefinition. Tests should build blocks from explicit codes for one and two channels and check the decoded samples, including step-index clamping at both ends.